The middle-snake search reports every changed line by calling a std::function once per line. A caller-supplied callback then translates each index back to the original file. The call goes through type erasure for every line, and on large or very different files that means millions of indirect calls. The search's only caller just wants two per-side flag arrays, so the search should fill those directly. The header should also stop depending on <functional>. Results must stay exactly the same.

Right now Run takes a mark callback and invokes mark(false, i) for each x index and mark(true, j) for each y index. It does this in two places. The first is when a box is degenerate (x0 == x1 or y0 == y1) or, with checkShared set, shares no line. The second is the defensive branch, where the midpoint is a corner or falls outside the box. Both branches hold the same pair of loops, copied. In LineDiff the lambda passed as mark branches on the side flag and writes through mapA or mapB. So every line the search marks costs a std::function dispatch, a branch on the flag, and an indirect store.

I'll have Run take two std::vector<std::uint8_t> references, changedX and changedY, sized like x and y, and set entries to 1. The duplicated loops become a single static helper that marks a box's x range and y range. I'm keeping the vectors in the search's own index space and leaving the remapping to the caller. If the search knew about the prepare stage's kept-to-original index maps, it would become coupled to preprocessing that isn't its job. The caller can fold the results back with one linear pass, using |= through keptIndex, and afterwards free the kept arrays. A template functor is the other option, but it would pull the search body into the header for no real benefit.

The header comment changes to state the new contract, and <functional> is removed from the header. Writes only ever set flags, never clear them, so repeated marks and zero-width boxes are harmless. The indices stay within [x0, x1) and [y0, y1), which lie inside the sizes the caller allocated. A test should check that the changed flags for assorted inputs are the same as before: disjoint files, one side empty, identical files, and cases that reach the heuristic splits. It should also check that the flag vectors keep the sizes of the inputs.